The two tab sheets, tab selection and tab cleanup review, each build the same pieces by hand. These are the "Select all" / "Select none" row with a muted count of ticked rows, the right-aligned Cancel-then-confirm footer, and Return/Enter handling across the whole window. The copies can drift apart in look or behaviour. The sheets should share one definition of each piece, and both should look and act exactly as they do today.

Today TabSelectionView and TabCleanupReviewView each make their own QHBoxLayout with two linkButtons ("selectAllButton", "selectNoneButton"), a stretch, and a "selectedCountLabel" ThemedLabel at font 11 in the muted role. Each also builds a footer of stretch, cancel, 8 px spacing and confirm, and loops over Key_Return and Key_Enter to create window-context QShortcuts. The code is identical except for the confirm button and the slot. EditorParts already holds the shared pieces for the link editors: cancelButton, addSaveShortcuts, chainTabOrder. Moving these pieces there as well seems right. Its header comment should then say it serves the tab sheets too.

The row needs three handles back from one call. The views connect selectAll and selectNone and keep the count in m_count. So I return a small struct holding the layout and the three widgets, not just a layout. The footer only places widgets the caller already made, so it takes the cancel and confirm widgets and returns the layout. The return-key helper takes a std::function, so each view passes a lambda calling confirm() or save(). Escape stays per view: the selection sheet adds its own shortcut, and the review sheet relies on reject(). Object names must stay the same, since tests probably find widgets by them. A test should check that both sheets still expose those names, that the count updates, and that Return triggers the confirm action.